The end-to-end test helpers are spread over several small support headers: one for starting the program, one for answering dialogs, one for the installed product. Each test file has to pick the right mix of includes. The code that drives a child process on a pseudo-terminal lives with the end-to-end support, so unit tests that need a program on a terminal, such as the alert presenter tests, cannot use it. I want one shared process driver for unit and end-to-end tests, and one header holding everything the end-to-end flows share. That cuts duplication and makes the flows easier to write correctly.

Today the shared end-to-end header holds little: where the built program is, how to start it for a home, the dialogs' texts, the exit statuses, a list of info lines a successful run logs, and a quiet runner that returns a status and output. It includes support/ProgramSession.h for the session type. The rest lives elsewhere. The Qt module test, for example, also includes support/Dialogs.h and support/InstalledProduct.h to get confirmAndAcknowledge, installTrialProduct and ProductPaths. Splitting things that every flow uses anyway only adds include bookkeeping.

The deeper issue is that the pty-driving session belongs to end-to-end support, yet the alert presenter tests also need to start a program with its own terminal, type answers and read what it shows. I am moving that driver into a general Subprocess.h, next to RunAs, SessionOptions, exitedWith and the Finished/runQuietly pair. This header then includes it and keeps the old name as an alias, using ProgramSession = Subprocess. The existing flow code that says ProgramSession keeps compiling, and I do not have to rename every use. Its own runQuietly and Finished go, because Subprocess.h now provides them.

Next, the helpers gather here. userEnvironment builds a fresh-terminal environment with HOME, PATH, a terminal type and an English locale, and nothing of the test's display. ProductPaths names the four items an uninstall removes and reports which remain. scriptsDirectory, installTrialProduct and createSentinels set up the product and the files an uninstall must leave alone. readProgramLog and messagesAt read the log back by level. These make successfulRunInfoLines unnecessary, since tests can check the messages they care about. answerDialogs replaces confirmAndAcknowledge. It runs an optional callback while the question is up, types the given first answer into the confirmation, then presses Return in the result dialog if one appears. Callers no longer pass the result message they expect, and the Qt module test becomes answerDialogs(session, "1\n", ...). It has to cope with runs that end without a result dialog.

Two timing points need attention. kFirstDialogLimit is ten seconds, well above the display probe's two. A slow start still passes, but a stall or a crash misses the first prompt instead of hanging until the general wait limit. Start times are counted in clock ticks, so nextClockTick stays.

Concurrency is a real hazard. Under ctest -j, two tests that run product applications and the uninstaller can see each other's processes when they run outside a pid namespace. ExclusiveRun holds a lock on a file descriptor for the whole test. It is non-copyable so the lock cannot be released twice. ImmutableFile applies chattr +i for its lifetime so removal failures can be forced. It only works as root and on a file system that keeps the flag, and tmpfs and overlay do not. The applied() accessor lets a test skip when the flag did not take, rather than asserting on a removal that was never blocked.

The other test files need their includes trimmed: Subprocess.h or this header instead of ProgramSession, Dialogs and InstalledProduct. Callers of confirmAndAcknowledge move to answerDialogs. The existing flows are the regression check. A confirmed run should still exit with kExitUninstalled, leave ProductPaths(...).remaining() empty, and not show the window-refused text. The alert tests should cover the terminal presenter through Subprocess.